There is no end-to-end journey for what a learner does first: type a small applet, save it, run it, hit a compile error, fix it and run it again. Fast typing with the completion list popping up might lose or swallow keys (Return taking a suggestion instead of starting a line), and nothing checks that. A file saved without an extension should become a `.java` file that still compiles. A missing semicolon should show in the viewer, F8 should report "';' expected" in the status bar, and after the fix the same viewer should show the applet. The quit-prompt journey must also press "Don't Save".

The journeys type through `Desktop::type`, which always passes a 20 ms delay to xdotool. That pace is kinder than a learner who knows what they want. The failures I care about come from keys landing while the completion list is open: a Return accepted as a completion, a character eaten, or an extra one added. So the new journey must type with no delay at all. I give `type` a `delayMs` argument that defaults to 20, so every existing caller keeps its pace. Zero means as fast as the X server takes the keys.

The source is the two imports plus `appletLines(Blue)`, with the last character chopped off `lines[2]`. Going by its comment, that line is the `g.setColor(...)` call, so this leaves the commonest beginner error. Newlines become `\r` for typing because that is the Return key. The expected text keeps `\n`. After Save As with the bare name `Hello`, I wait for `Hello.java` and compare its contents exactly with what was typed. That one comparison catches lost keys, completions that slipped in, and the wrong line endings. If the editor auto-indents, the comparison fails too, so I still need to check that the lines from `appletLines` have a shape the editor leaves alone.

Options.dat gets the javac path before start, the same way the other compile journeys set it. F9 is View > Applet. I wait for "Done Compiling", then for the "View Applet" window. I sample a 385×249 area offset 8,8 inside the viewer. On failure, the area should hold text ("The compile failed."), so I require more than 100 ink pixels and a centre that is not Blue. Checking the colour alone would pass on a blank viewer, so the ink count matters.

To find the error I go to the top with ctrl+Home and press F8, then wait for "';' expected" in the status bar. This pins both that javac's message reaches the status bar and that F8 finds the mark from the start of the file. The fix is End then ";", which assumes F8 leaves the caret on the error's line. That is part of what the test asserts. Ctrl+S must now save without a dialog, since the file has a name. F9 again, and I reuse the same `area`, so the centre turning Blue within 30 s also shows that the viewer I already had reloads rather than a new one opening elsewhere.

The first step needs Zarn to have focus, the first F9 step needs it again after the file dialog, and the F8 step needs it again after the viewer opens. I call `zarn.focus()` before each, because the viewer window may have taken focus.

Separately, `unsavedTextAndCtrlQ` presses "d" for Discard in the quit prompt. The button is probably now labelled "Don't Save", so the key becomes "n". I should confirm the dialog's mnemonic really is n, or the test will hang until `waitForExit` gives up.